Screenshot tests copy the same helpers. The buttons test and the data-aware controls test each draw their own small magnifier glyph. The buttons and grid tests each build a screenshots folder under the binary directory, create it, and save the PNG there. The copies have already started to drift. The tests should share this, so a fix to how a glyph is drawn or a screenshot is written happens in one place.

Right now the buttons test has a local MagnifierGlyph in its anonymous namespace. It draws a 10×10 transparent pixmap with a circle and a handle, and the data-aware controls test draws the identical one. At the end of the buttons test, the overview image goes to BinaryDir() plus "/screenshots/buttons.png": it calls QDir().mkpath and then save, and each step sits under ASSERT_TRUE. The grid test does the same for grid-base.png. I want the glyph and a SaveScreenshot(image, name) helper in the grid test support code, so each test just calls them. That also lets the QDir include go from these files. The magnifier is still used, so it has to be declared somewhere these tests include. I still need to check that the buttons test's include chain reaches it.

SaveScreenshot should keep the old guarantees. It should fail the test if the directory can't be created or the file can't be written, so a silent non-write doesn't slip past. The buttons test's EXPECT_EQ checks on the pick list height and the calculator display stay as they are. Those checks plus the written PNG are what the test should still pin down. The QPainter include stays, because the test still paints its overview image.